A device object made by the NUVSystem factory, or a copy of one, can be closed through CloseDevice and then reopened with Open(). The unit it gets that way can never be let go: Close() refuses factory-owned objects and their destructor leaves the unit alone, so the device stays held until the process exits. Open() on such an object should fail with a clear error, make no unit, and leave the object closed.

Today iDevice::Open only rejects an object whose m_pHALDevice is already set. Once CloseDevice has closed a factory object, or a copy of one, that pointer is cleared, but the object still carries m_bOpenedByFactory. So Open() goes ahead and makes a HAL unit. Nothing can release that unit afterward: Close() refuses factory-owned objects, the destructor skips them, and CloseDevice probably expects to be the only one that frees what the factory made. The flag is sticky on purpose, which is what lets Close() and the destructor refuse, so I won't clear it on close. That would blur who owns the object. I'll make Open() fail early when m_bOpenedByFactory is set, using the message "iDevice::Open(): Device object was opened using the NUVSystem factory", right after the already-open check and before any type lookup or unit creation.

The test opens one output through the factory, copies it, and closes the copy with CloseDevice. Then for both the copy and the original it checks four things: Open(0) returns false, LastError matches that message, the made() unit count does not change, and isOpen reports closed. After that the factory object still closes through CloseDevice, and a plain DigitalOutput can open index 0 again, which shows the unit was not left held.